Today the single-copy check is a lock file in the system temporary folder, one per desktop user, and it does not follow the data folder. So two people can work on the same data at once. Two separate installations on one account block each other. An unwritable temp folder stops the program with a false "already in use". I want exactly one copy per data folder, and a clear reason when the lock cannot be made.

Start-up failures also need care:
- An interrupted first run must recover.
- Users' data files must never be installed over.
- A damaged shared table must be named.
- Any failure while signing in must end the program cleanly, keeping the technical detail.

Right now `singleCopy` builds a `QLockFile` at `m_options.lockPath`. When that is empty, it uses the temp folder plus "quorvila-" plus `$USER`. It sets the stale time to 0 and tries once. Any failure shows "Programa Quorvila já está em uso!". The lock therefore guards a user name, not the data. Two accounts, or a different `USER` value, open the same `Dados` side by side. Two installations under one account collide on one path. A temp folder that cannot be written looks exactly like a second copy.

The lock has to live in the data folder itself, so I will move it into a `data::DirLock` owned by that folder. Its `tryLock` tells three outcomes apart. `Locked` goes on. `InUse` shows the in-use text as an information box. `Failed` shows an error box with the lock's own `errorText` and `errorDetail`, so the user learns why.

That ordering forces two more changes:
- `start` must first resolve the folder. `dirDados()` gives the option, or the program directory plus "/Dados", cleaned.
- If that folder is not a directory, the start must stop with the essential-files box. Otherwise a missing folder would surface as a confusing lock failure.

`lockPath` leaves `StartupOptions`, and the tests' options shrink with it. The destructor releases the lock after the data module, so no other copy can get in while our tables are still open.

`openSharedTables` catches any `std::exception` and reports missing essential files. A `TbCfg` that exists but is damaged or locked is thereby mislabelled. I will check explicitly that `TbCfg.DB` and `TbUser.DB` exist, and name the missing path. After that, `openSharedTables` may throw freely, so the error's own text, which names the file, reaches the user.

The splash must close first, or the message hides under it. In `mainFirstShow`, a scope guard closes the splash when the function unwinds with an exception in flight. That covers failures whose message the caller shows.

The first-run check tests only that both `TbCfg` and `TbUser` are absent. A kill during the creation of files can leave part of the set. A folder can also hold `Tb0001…` user tables with the config lost, and installing there would silently put a fresh setup over someone's data. Before `firstRunNeeded`, I will run `data::recoverInterruptedCreation`. It finishes a committed batch from its staging files, or one of the older runs that was cut between two renames. Stray staging files with no commit record it removes, and users' files without `TbCfg` and `TbUser` it leaves for `installFirstRun` to refuse by throwing. The rule for telling these cases apart lives with that function.

The `firstShown` and `changeUserRequested` handlers ignore what `guarded` reports. A failure there leaves the main window up with nobody signed in. They should call `terminate` when `guarded` reports a failure. `terminate` then sets `m_ready` to false and hides the main window before quitting. The error handler and the data module gain a detail argument (`showDetailedMessage`, `AppException(text, detail)`), so storage errors keep their technical text under a button.

Tests should pin down the following:
- The lock follows the data folder whatever the environment.
- Two installations run together.
- An unwritable temp folder does not matter.
- An unmakeable lock gives its reason.
- Each interruption point of a first start is finished by the next start.
- Foreign user files are never installed over and are reported.
- A damaged shared table is named.
- Storage errors reaching the event loop keep their detail.